The single-line edit box misbehaves in two ways. First, typing through an input method can run the change handler several times while one string is being composed: when composing begins it removes a selected text, and the commit changes the text again. The handler should run once for a string taken over from the input method, and not at all for composing alone, as the combo box's edit field already does. Second, focusing the box with the right or middle mouse button leaves the text unselected, and that click still acts on the field. Such a click should select the whole text and do nothing else.

Today the box connects `textChanged` and runs `Change` on every change that isn't an assignment. Composing changes the line edit's text in steps, so one committed string can fire the handler more than once, and a removed selection fires it without any string. The combo box handles this by routing the edit field's input-method events through the shared `Composition` helper. That helper runs one callback when a string is taken over, and `Delivering()` reports while it is passing events on. I'll reuse it here rather than rebuild the bookkeeping. The `textChanged` slot returns early while `Delivering()` is set. The helper's callback re-reads `lineEdit_->text()` into `text_` and calls `Change`. There is no outer widget to forward from, so the second argument is null. Typing, deleting and pasting still go through `textChanged` as before.

For focus, the filter now only checks `FocusIn` with a reason other than `MouseFocusReason`. The focus event arrives before the press that caused it, so `FocusIn` can't tell which button was used. I'll record in `focusClick_` that the focus came from a mouse press. When that press arrives, I clear the flag with `std::exchange`. If the button isn't the left one, I select all, remember the button in `focusButton_`, and swallow the press. The matching release is swallowed too and resets `focusButton_`. A left press passes through, so the ordinary click still places the cursor. `FocusOut` clears `focusClick_` in case no press ever follows. The header comment needs to say that composing is no change.

Tests should cover the following. A committed input-method string runs the handler exactly once, including when text was selected beforehand. Preedit alone runs it zero times. A right or middle press that gives the focus selects everything and does not move the cursor or insert text. A left press that gives the focus selects nothing. A later non-left click, after the focus is already held, behaves normally.